The input method tests only cover composing a word in a single page's field: text, textarea and similar fields, in Internet Explorer and Gecko windows. Nothing checks what happens when a composition is interrupted. Clicking into another window (possibly of the other engine) mid-word, or closing the window while a word is being composed, could leave text doubled, lost or sent to the wrong field, or leave the input method stuck for the next window. Tests are wanted that pin down the correct behaviour in both cases and in both directions between engines.

Today pageFields does everything inline. It builds a one-field page whose script reports its state in the document title: "empty" once loaded, "focus" when the field is focused while still empty, "composing:" plus the composed text during an update, and "v:" plus the value after the composition ends or after a non-composing input. Then it opens the page in IE or Gecko, waits for "empty", clicks at (60, 30) in the control, waits for "focus", and for IE additionally waits until focusTakesInputMethod reports that the focused widget accepts input method. That last wait is there because the page's process sees focus before the frame knows a text field is focused, so keys sent too early skip the input method.

The new scenarios need the same steps several times per test, for two windows and for pages with different names. Copying the block would duplicate the IE-only wait, which is easy to forget. So I'll pull it out into three members: one that builds the page from a name and the field's opening tag, one that opens it in either engine and returns null unless the title reaches "empty" within the wait, and one that clicks the field and returns whether focus and, for non-Gecko, input-method readiness arrived. These return booleans or pointers instead of using QTRY macros, because QTRY/QVERIFY return with no value on failure and so cannot be used in functions that return a value. The callers wrap them in QVERIFY. For Gecko in clickField I'll test geckoOf(w) rather than carry a flag. pageFields then shrinks to calls to these helpers. Its checks and the address comparison stay as they are.

For switching windows, I open a field in each engine, tile them vertically with WindowTileVertical1Execute so both are clickable, and compose "nihonn" in the first. The first title must read "composing:にほん". Clicking the second field should commit the word in the first field once, so I expect "v:にほん" there and not a double or an empty value. Then "go" plus Return should land only in the second field ("v:ご"), and the first title must still say "v:にほん". Running it in both directions matters, because each engine hands off the input method through a different path.

For closing, I compose in a textarea, close with FileClose1Execute, and watch a QPointer go null. That way I don't touch a dangling window. A textarea is the more interesting case since Return there could insert a newline. Then a fresh window of the same engine must still compose and commit "ご". This catches a stale composition or a dead input-method context left behind by the closed window.

One edge case: in the click helper, the "focus" title is only set when the field is empty. That holds here because every field starts empty, including the second window's field at the moment it is clicked. Another: typeText while the first field is composing relies on the input method actually being active. That is why the first click goes through the same readiness wait.

Whether the engines currently behave this way is unknown. The fix for any failure would live in the window and engine code, which still needs a look. Here I add the test slots and their _data functions, declare and define the helpers in the class, and rewrite pageFields to use them.